In the group report, when two departments each have a group with the same name, or the same account code, their rows merge into one section. The totals from one department are added to the other's. For example, "Team" with code 1001 in both Head Office and Branch should give two separate sections with separate totals. Each group section should stay within its own department.

Today accountColumns starts its SELECT with A.AccountCode, A.UserName and D.Name. The group query adds only "G.Name As GroupName," after the device columns. So the report templates can break sections only on names and codes, and those are not unique across departments. Two departments that hold a group "Team", or an account code 1001, end up folded into one section, and the inner and outer sums cross departments. The fix is to select the keys themselves: C.DepartmentID for accounts, and G.GroupID for groups. The templates can then break on those keys.

The query text is addressed by line number. Tests check line(7), line(18), line(23) and others, and the comment says line 7 differs between the queries. So I append each key to the end of a line that already exists and do not insert new lines. Line 0 and line 9 grow, and no line moves. Because both queries build on accountColumns, the account and group queries share the same line 0.

The template group bands probably still need their break expressions changed to use these fields. Reprinting and keep-together settings may also need a look.

Tests should check the new text of lines 0 and 9. They should check that DepartmentID reaches the dataset. They should also check that "Team" in Head Office and "Team" in Branch print as separate sections, each with its own totals.